The metrics endpoint's request handling (method check, path and query handling, status codes, HEAD without a body) sits inside the server's socket polling loop. It can only be exercised through real connections. I want the reply-building testable on its own, with the server's behaviour unchanged.

Today MetricsServer::Poll does everything inline once HeadEnd finds the end of the request head. It takes the first line and strips a trailing CR. Anything that is not GET or HEAD gets 405, a path other than /metrics (after any query is dropped) gets 404, and /metrics gets render_(). It builds an HTTP/1.0 reply with Content-Type, Content-Length and Connection: close, and leaves out the body for HEAD. None of this needs a socket, so I'll pull it into a free function declared in the header. It takes the bytes received so far and the render callback, and returns an optional reply. Nullopt means the head isn't complete yet, which keeps the "wait for more" case distinct from a real reply. Poll keeps its limits and timeouts and just moves the reply into c.out and sets answered.

Tests should cover these cases:
- nullopt for a partial head, and a reply once the head ends with either CRLF or bare LF
- 405 for POST
- 404 for other paths
- a query string on /metrics is ignored
- HEAD keeps Content-Length but sends no body
- render is called only for /metrics